Calling wire_edge_group with an empty outbound edge list and a long name fails with a ValueError about cause ids. That group sends no causes, so the cause-id limit should not apply to it. Any refusal of an empty group should come from the core instead.

Right now graph_wire_edge_group_outbound builds the base name, checks that sources are versioned, and then calls check_cause_ids_fit(base). That function asks cause_id_limit_breach(base) whether a cause id built from this name could be one a receiving group refuses, and it raises a ValueError prefixed with "wire_edge_group outbound" if so. It never looks at the edges. A group with no edges can never send a cause, but a long name still gets rejected with a misleading message about cause ids. The core is probably what should reject an empty group, with its own reason.

I'll pass the edges into check_cause_ids_fit and return early when they are empty, leaving the breach check unchanged for non-empty groups. I'm keeping it inside the helper rather than putting the condition at the call site so the rule about sending causes stays in one place. A test should pin down two things. First, an empty edge list with an over-long name reaches the core's refusal and not the cause-id error. Second, a non-empty group with such a name is still refused as before.